The randomized tests seed their generators inconsistently. Some use fixed seeds, like the stream tests here with 12345 and 54321. Others draw a fresh seed and report it in different ways. All of them should share one seeding approach, so that a failing random run can be traced and replayed in the same way everywhere.

In this file, the two random-operation stream tests build a std::mt19937 with hard-coded seeds, 12345 and 54321. Elsewhere in the suite, tests either use other fixed seeds or pull one from std::random_device and record it, through RecordProperty or a hand-built SCOPED_TRACE string. A fixed seed only ever exercises one sequence. A fresh, unrecorded seed makes a failure hard to reproduce. I want every test to take its generator from the shared TSeededRandom helper in support/SeededRandom.h, so seed choice and reporting live in one place.

Here the change is simply to construct TSeededRandom in place of the mt19937 and drop the <random> include. This assumes the helper is callable the way the test bodies already use random(), which still needs a check. Other tests call random.Trace() under SCOPED_TRACE. These two do not yet, so whether a failure here would show its seed depends on what TSeededRandom does on its own, and that is worth confirming. Both tests must still pass for whatever seed is chosen.